The recurring-rules window has three gaps. A user who may only read the rules opens it and nothing is generated, so the owner's due appointments and alarms wait until someone with the write right opens the window. A rule can be stored without a title, and every appointment it generates then has an empty title. Escape does nothing, so dropping a new or edited rule takes the navigator's cancel button. Wanted: expansion on every opening, refusal of untitled rules before anything is stored, and Escape behaving like cancel.

Today openFor expands only when the window is not read-only, on the idea that expanding writes the owner's appointments. But expansion is not editing a rule. It generates what has become due. Tying it to the write right leaves appointments and alarms missing for as long as only readers open the window. So I call expandRecurringRules unconditionally. The query still goes live only when the user may write, so the rules themselves stay unchangeable for a reader. The test should show the rows and the last entry appear for a read-only opening, and that a second opening adds nothing.

For the title, the expansion code itself notes that a rule without a title gives rows with an empty title. The place to stop that is RecurringQueryBeforePost, next to the existing month-day check, using the same refuse helper with its "Fehler" box and Abort. The message text lives in the header as ruleTitleMessage so the tests can expect it. I need to check two edge cases. A new rule left untitled by clicking another grid row has to stay in insert with the grid on it. An existing rule whose title is cleared must keep its stored title and its generated rows, with nothing deleted.

For Escape, I add a QShortcut with WidgetWithChildrenShortcut scope so it fires wherever focus is inside the form. It routes through DBNavigator->BtnClick(nbCancel), so it behaves exactly like the cancel button instead of calling Cancel on the query directly. The test should cover both a new and a changed rule.